The CMYK-to-RGB table routines (CmykToRgbViaTable, CmykLuminanceViaTable, LookupFourBytes and the CmykRgbTable type) get compiled into every build, though the product only uses them in the CMYK image mode. They should exist only where CMYK is built, and tests elsewhere should still compile and pass.

Right now the header comment says these routines are "CMYK build only in the product, available everywhere for tests". So the declarations, the definitions and the UncalledRoutines.CmykToRgbThroughTable test are compiled whatever ENHANCE_IMAGE_MODE is. I want the header to decide: when ENHANCE_IMAGE_MODE is undefined or equals 4, it defines ENHANCE_HAS_CMYK_TABLE_ROUTINES and declares the table type and functions. The implementation file and the test then check that one macro instead of each repeating the mode comparison. That way the rule about which modes count as CMYK stays in a single place.

The undefined case still has to expose everything, so a default test build keeps covering the routines. The test must be guarded too, because in other modes it references CmykRgbTable and LookupFourBytes, and without the guard it would not compile. The guard has to enclose the whole test, including the expectations for LookupFourBytes at index 0 and 1. The implementation guard must include the header before the #if, or the routines will silently disappear. Other callers of these names probably need a look as well.